The user picker and the information-object picker build their trees and button columns almost identically. Each sets up the tree the same way, enables OK only for a choice that can be taken, and closes or expands on a double click. Each colours the items that are already listed and moves OK and Cancel into a column right of the tree. Only small details differ: tree lines on or off, which pictures can be chosen, and which count as already listed. A fix to one picker's behaviour has to be copied by hand into the other. The two should share one definition so they cannot drift apart, with no visible change for users.

Today TSelectUserDlg's constructor does all of its setup inline. It takes btnOk and btnCancel out of whatever row of the dialog's outer box layout holds them. It configures grdUsers with no headers, band headers, indicator, tree lines or root, editing and sorting off, and PermissionImages. It adds a band, a can-select hook based on selectableUserImage, and the expand/collapse image toggling. It wires a double-click handler that opens or closes folders and otherwise accepts only if OK is enabled. It adds a custom draw that paints pictures 5 to 7 in ContentColor when they are not selected, and an UpdateOkButton member. TSelectInfoObjectDlg repeats every step with grdObjects. The differences are tree lines on, selectableObjectImage, and the listed range 12 to 15.

I'll move this into two free functions next to SearchTreeNode and ToggleFolderImages, declared in the shared header. SetupPickerTree takes the dialog, the tree, a tree-lines flag, a "selectable" predicate and a "listed" predicate on the image index. PutButtonsBesideTree does the layout surgery and builds the tree-plus-button-column body in the client layout. I'm passing std::function predicates rather than a picker-kind enum. That keeps the helper free of knowledge about which picture indices each dialog cares about, and the existing selectableUserImage and selectableObjectImage functions fit straight in as lambdas. I'm not making a base class for the two dialogs either. The pickers already derive from TDialog and differ in their extra widgets, such as the user search row, so free helpers disturb less.

UpdateOkButton goes away from both classes and becomes a lambda inside SetupPickerTree. It captures the dialog and tree pointers and the predicate by value, so nothing dangles once the helper returns. The user dialog also reset FNodeJustFound in the same slots that called UpdateOkButton. I keep that behaviour with its own two connections to selectionChanged and focusedNodeChanged. Qt delivers both slots for each signal, so the OK state and the flag reset both happen, just in separate slots.

Order matters in two places. SetupPickerTree has to run before the columns are added, because it supplies the band. I only call addBand when bandCount is zero, so a tree that already has a band doesn't get a second one. PutButtonsBesideTree has to run after any rows the client already holds, like the user dialog's search row or the object dialog's label, so the tree body lands beneath them. It also assumes ClientArea's layout is the QVBoxLayout the caller passes in. The shared header needs <functional> and a forward declaration of QVBoxLayout. The object dialog's source and header lose their own UpdateOkButton.

Edge cases carry over unchanged. The double click still ignores a null node and toggles any node that has children. For a leaf it accepts only when OK is enabled, so an unselectable leaf never returns an empty answer. In multi-select mode OK depends on selectedCount, and otherwise on the focused node being selectable. Selected cells keep the normal selection colour rather than the listed colour.

A test should open each picker and check several things. OK starts disabled. Focusing a folder or an already-listed item leaves it disabled, and focusing a selectable item enables it. Double-clicking a folder expands or collapses it and toggles its picture. Double-clicking a selectable leaf accepts the dialog. Tree lines appear only in the object picker. The buttons sit in a column to the right with the tree stretching, and the user picker's search still resets FNodeJustFound when the selection moves.